Programs launched through NSTask always start in whatever working directory our own process happens to have. Callers have no way to say "run this in that device folder", so tools that rely on relative paths see the host's working directory instead. We want a way to choose the device folder a task starts in. That folder should map to its host location. If the folder does not exist, launch should fail and log it instead of quietly running somewhere else.

Today NSTask::launch builds argv and calls the internal spawn helper. That helper resolves the program through resolveLaunchPath. It then sets up file actions: stdin comes from /dev/null, stdout is dup2'd onto the pipe, and the read end is closed. Then it calls posix_spawn with the process environment. Nothing touches the child's working directory, so the child inherits ours. I'll store a device path on NSTask and give it a setter. I'll pass that path to spawn as a defaulted trailing parameter, so existing callers such as platform::posix_spawn stay as they are. In spawn, a non-empty path gets translated with hostPath and added as a posix_spawn_file_actions_addchdir_np action. I prefer that to chdir-ing the parent around the spawn, because it changes only the child and leaves our own working directory alone. A missing folder then makes posix_spawn fail, and the existing "Could not start" log line covers it. launch returns false.

The test should create /var/lib inside the device root and run "pwd -P" there. It compares the output against realpath of the hostPath, since the root may sit behind symlinks. A second task pointed at a missing folder should fail to launch and log "Could not start /bin/sh".